The plugin-format enum and its helpers are split between the manager-settings code and the product model. Each has its own enum (ManagerSettings::Format and Product::Format), its own format-name function, and its own boolean-parsing rule, and other code casts between the two enums with (size_t) and (ManagerSettings::Format). I want a single shared definition of the plugin formats, their names and the set that can be installed, plus one shared reader for boolean attributes. Settings, products and their tests should all use these. Saved keys, defaults and parsing behaviour must not change.

Right now ManagerSettings owns a Format enum that runs AU, VST2, VST3, AAX, CLAP and ends with a numFormats sentinel. Next to it sit formatName, installKey, pathKey, defaultFormatPath and readBoolean. The product model has a parallel Product::Format with Product::VST2 and the rest, and Product::numFormats. Product::defaultFolder bridges the two with a cast to ManagerSettings::Format. The product test fixture loops over a hand-written list of four formats and indexes arrays with (size_t) f. The settings defaults loop runs from VST2 to numFormats using integer casts. All of this works only because the two enums happen to be declared in the same order. Nothing checks that.

My plan is to move the format identity into its own PluginFormat namespace. It will hold the Format enum with a count sentinel, name(), and an installable list that covers VST2 through CLAP and leaves AU out. That ordering matches what the old loops assumed. ManagerSettings keeps the things that really are about settings: installKey, pathKey, defaultFormatPath, defaults, read, settingsFile and withTrailingSeparator. installKey and pathKey build their keys from PluginFormat::name, so "InstallVST3" and "PathVST2" come out exactly as before and existing settings files still read correctly. The switches in defaultFormatPath move to the PluginFormat:: labels. AU and count still return empty, both on Windows and in the home-folder branch.

readBoolean doesn't belong to settings. Other parsers will probably need the same rule, so it moves into a BooleanAttribute helper with an isTrue function. The rule stays the same: skip leading whitespace, then accept '1', 't', 'T', 'y' or 'Y'. The existing table pins this down. " x1" and "on" are false, "  Yes" is true, and the empty string is false. One alternative would be a using-alias that makes ManagerSettings::Format point at Product::Format. That keeps two owners and the settings→products dependency, so I'd rather have a neutral header that both of them include.

The edge cases are the sentinel and AU. The installable loops must never reach AU. Otherwise defaults() would write an empty AU path, and the fixture would wire AU accessors it doesn't need. The read loop still runs over every index up to count, including AU, so a missing key still reads as enabled. The test "missing keys read as on" covers that. It's worth checking that Values still supports indexing by enumerator once the (size_t) casts are gone. A plain enum converts implicitly, so it should.

Changes outside this file: Product.h/.cpp drop their own enum and use PluginFormat::Format. defaultFolder no longer needs the cast. Every caller that uses Product::VST3 and similar has to be updated, and the settings page's getToggle, getPathField, isFormatEnabled and getFormatPath signatures probably need to take the new type. In the same pass the product code stops injecting a readVersion lambda and brings in ClapVersionProbe and InstallerLink. So the product fixture no longer fakes versions as text. It gets a per-format folderSetting override instead, which falls back to folder(f).

In this test file the work is mostly mechanical. The using-declaration becomes PluginFormat::Format and every ManagerSettings::VST2 and similar becomes PluginFormat::VST2. The boolean table calls BooleanAttribute::isTrue. The tests should confirm that first start enables all four installable formats with their home-relative default paths and hides AU, that saved attribute names and values don't change, that an empty path shows the default without rewriting the file until the next save, and that the boolean rule behaves exactly as before.